Handing a large page of text to the regex always copies it, even when the caller is finished with the string, for example a page read from a stream. Callers should be able to give up their string so the regex keeps the same buffer. Input should still end at its first NUL, and existing calls should compile unchanged.

Today `Exec` and `SetInputString` take only a `std::string_view`. The view setter copies the text into the owned `input_`, cut at the first NUL, so every call pays for a copy even when the caller's string is about to be thrown away. I will add rvalue `std::string` overloads. The setter finds the first NUL and resizes in place, which shrinks the string but keeps its buffer. It then moves the string into `input_`, sets `inputSet_`, bumps `inputGeneration_` and clears the registers, matching the view version. The new `Exec` sets the input, calls `prepareSearch` and searches from 0.

Adding the overloads makes a `const char*` argument, such as a string literal, ambiguous, because converting it to `std::string_view` and to `std::string` are both user-defined conversions. So I also add `const char*` overloads that forward to the view version. An lvalue `std::string` cannot bind to `std::string&&`, so it still takes the view overload and is still copied, as before.

A test should check three things. After `Exec` with a moved page, `InputString().data()` must equal the original buffer pointer. The match start must still come out right, at 4097 for a needle after 4096 filler characters. And a moved string with an embedded NUL must still be cut at that NUL.